The image file picker sometimes reports nothing when its dialog closes: neither the picked callback nor the cancelled one runs, and the picker never cleans itself up. However the dialog closes, it should report exactly once, giving the image when a readable file is accepted and cancelling otherwise.

Right now ImageFilePicker listens to two separate signals. It reads the image on QFileDialog::fileSelected and cancels on rejected. An accepted close that does not emit fileSelected falls between them. This probably happens when something calls done(QDialog::Accepted) directly, as the test helper now does after typing a path into the name field. In that case nothing answers and deleteLater never runs. Adding more per-outcome signals would keep the same gap, so I'll use QDialog::finished, the one signal every close emits. I'll keep answered_ as the once-only guard.

In that handler I'll take dialog_->selectedFiles() and read the first entry only when the result is Accepted. Because the dialog deletes itself on close, I'll check dialog_ before using it. An accepted close with no files, or with a file readUpright cannot decode, yields a null image and goes to cancelled_, the same as a reject. A test should type an absolute path into the dialog's file name field, finish it with done(Accepted), and check that the picked image arrives.